Toggling a store's sale status on the manage-app page now locks the whole main window while the platform answers. Only this page should be held, so the rest of the window stays usable. If the exchange fails with an exception, the user should get a warning instead of nothing.

Today OnBnClickedOpenClose builds a BusyHold on window(), so every page is frozen until SetStoreSaleStatus comes back. The answer callback takes only the SaleReply. Nothing tells it that the background work ended by throwing, so it reads a default answer whose result is 0, as if the call had succeeded. The sibling pages (company, delivery, the shop-state toggle) are moving to the same model. Each holds only the widget it needs, and each takes a second `failed` argument in the StartExchange answer callback.

So I hold `this` rather than window(), and I update the comment to match. I accept `failed` in the answer callback, always release the hold first, and on failure show kExchangeFailedText as a warning and return before touching the row. The StartExchange signature change probably needs every caller updated together. A test should pin three things: the other pages stay enabled during the exchange, a thrown exchange shows the warning and leaves the row's open/closed state as it was, and a normal reply still follows the existing result path.